After a message box, file or folder dialog, print dialog, or other modal window of the viewer closes, the keyboard focus does not reliably return to the field the user was typing in. This happens when no window manager is running, or when another program took the activation in the meantime. The user keeps typing and the keystrokes go nowhere. Whatever dialog appears, and whether a real user or a scripted test answers it, the focus should come back to the widget that had it. Its window should be active again, so typing continues where it left off.

Today every dialog goes through the abstract DialogProvider. Its public calls MessageDlg, ShowMessage, FileDialog, FolderDialog and PrintDialog are pure virtuals. QtDialogProvider implements them with QMessageBox, QFileDialog, QFileDialog::getExistingDirectory and QPrintDialog, each parented to QApplication::activeWindow(). ScriptedDialogProvider records each call and returns a queued answer. No implementation does anything about focus once its dialog ends. A modal dialog takes the focus while it is open. When it closes, Qt relies on the window system to reactivate the parent. Without a window manager, or when another application grabbed activation, that may not happen, so no window is active and QApplication::focusWidget() no longer points at the edit the user was in.

I want the restoring done once, regardless of which provider answers. Fixing it inside QtDialogProvider alone would miss the scripted provider, and then tests could not show the behaviour. It would also have to be repeated in five methods and in any future provider. I am turning the public methods into non-virtual wrappers that handle focus and then call protected pure virtuals DoMessageDlg, DoShowMessage, DoFileDialog, DoFolderDialog and DoPrintDialog. Both existing providers only need their overrides renamed. Other subclasses elsewhere in the project, if any, need the same rename, and callers keep using the public names unchanged.

The focus work goes in a small RAII type, TFocusKeeper. Its constructor captures QApplication::activeWindow() and QApplication::focusWidget(), and its destructor restores them. An RAII object means the restore still runs if a Do method leaves early. It is non-copyable, and it holds both widgets in QPointer, because the dialog's own actions can delete either widget. A dangling raw pointer would crash in the destructor.

Edge cases in the destructor. If the saved window is gone or hidden, it returns and does nothing, since activating a closed window would be wrong. The saved focus widget gets setFocus(Qt::ActiveWindowFocusReason) only if it still exists and is visible and enabled. The dialog might have disabled or hidden it. When the window is not yet active, setFocus only records the widget as the window's focus child, and the window passes focus to it on activation. So I call setFocus first and then activateWindow() on the window. The keeper may also be useful around modal windows that do not go through the provider, such as the information frame. That needs a look where it is opened.

The header gains a QPointer include and a QWidget forward declaration. The implementation file needs QWidget included.

A test should build a viewer window, type into VxEdit1, and confirm it holds the focus. It then sets the scripted provider's OnShown hook to mimic a modal window: show and activate a dialog with its own QLineEdit, focus that field, hide the dialog, and leave no window active. After the action it should check that focusWidget() is the edit again and that more typing appends to its text. Cases should cover clicking a label, Save As through a file dialog, the "Saved!" message, and the information window closed from inside its own loop.